The viewer's main window can only show ordinary logs. Replication logs have their own columns, and their dates, times and numbers depend on regional formats, so they need their own grid. Today the window has no way to read one, show it or sort it. I want the window to read a replication log in the background and fill a dedicated grid as rows arrive, without freezing the UI. The user should be able to sort by clicking a column header, and to follow the focused row the way the plain log view allows. Dates and numbers should be read and shown using the configured regional settings, defaulting to the system's.

Today the form owns one reader pair, FLogParser and FLogMonitor. It also owns an FDrain that inserts the lines those readers hand over in time slices, and a stacked widget, FLogLevel, whose one page holds the plain table and the filter box. IsDraining only asks FDrain whether lines remain. Nothing in the form knows about replication logs: it has no model for them, no view, no reader and no settings that describe how their values are parsed.

I'll add a second page to the same stack instead of a separate window, so the splitter, stack pane and status panels stay shared. I'll remember the existing plain page in FPlainPage, probably so that IsReplViewActive can compare the current widget against it. The replication page is a TZNReplTableView over a TZNReplTableModel. The model takes FOptions.Settings, so the options struct grows a TZNRegionalSettings field. It defaults to TZNRegionalSettings::System() and callers that don't care keep today's behaviour.

Sorting is where the existing code offers a shortcut I don't want to take. The plain log sorts through FLogProxy and SortBy. Reusing TZNLogFilterProxy would drag in log-specific filter criteria that make no sense here, and the replication header is marked non-filterable anyway. A plain QSortFilterProxyModel sorting on the model's ValueRole is enough. That role carries the parsed value, so dates and numbers order correctly rather than as strings. ReplShownModel reports whichever model the view currently shows, sorted or not. ReplHeaderClicked drives the sorter from header clicks.

Feeding rows mirrors the plain path but stays separate. FReplLogParser is a QPointer, like the other readers, so a finished thread clearing itself leaves no dangling pointer. HandleReplStringsReadyMessage takes rows into FReplPending, a deque of TZNReplRecord, and ReplDrainSlice appends rows for one slice and reschedules while any remain. Both paths now need scheduling and progress hiding. So ScheduleDrain and HideProgressIfDrained come out as shared helpers, and IsDraining must also be true while FReplPending is non-empty. Otherwise the progress bar would hide, or a caller would think the window idle, while replication rows are still waiting. FreeReplParser joins FreeParser and FreeMonitor so opening another file stops the old reader.

Focus tracking needs care. Each setModel gives the view a new selection model, so ConnectFocus has to be safe to call again. I'll switch the plain connection to a member-function slot with Qt::UniqueConnection, because a lambda cannot be deduplicated. I'll add the same for ReplLogTableViewFocusedRecordChanged. Column widths and visibility come from ReplColumnInfo over ZN_REPL_PARAM_COUNT columns, and the column chooser offers a column only where that info's Offered flag is set. Headers, model and view need includes and forward declarations. The accessors ReplLogTableView, ReplModel, ReplLogParser and IsReplViewActive are there so tests can reach them.

A test should open a replication log and check three things. The replication page becomes current and IsReplViewActive is true. IsDraining stays true until every pending row is appended, and the model's row count then matches what the reader produced. Clicking a date or numeric header should order ReplShownModel by value, not text. Another test should check that moving the current index in the replication view updates the stack or original-record panes. A third should check that reopening a file releases the previous replication reader.